Several file-reader tests repeat the same three steps: write the files, damage one word of a record, then capture the reader's error. This boilerplate is copied across influence, stage-force, check and drawing tests. I want one shared way to express "write, damage, read" so each test states only its case.

Today the influence-file test loops over damaged words. On each pass it calls write_influence_file, then test::put_record_word on the chosen record and item, then wraps read_influence_file in test::error_of. The stage-force, check and drawing tests do the same by hand, and the drawing test declares its own local Case struct for file, record, item, word and expected text. I am adding a helper in the shared test header that takes a writer, the path, record, item and word, and a reader, and returns the message. A helper is better than a macro because the writer and reader are ordinary lambdas and the order of the three steps stays fixed in one place.

In this file, the loop body becomes a single call to error_after_damage. The rewrite must happen on every iteration, so each case starts from a clean file. The existing assertion, that the message contains the expected text, stays as it is. The tests should still pin down each expected message.